Pressing Tab on the editor pages (Cameras, Positions, Teams, Drivers, Images, Slots) moves focus through the boxes in whatever order each page happened to create them. That can jump down a column or across rows instead of going left to right along a row. A screen reader follows the same order, so keyboard and screen-reader users get a confusing path through a grid of fields. Within each grid of boxes, Tab should visit them row by row, left to right, so the order matches what the user sees. A test should hold this for every page.

Each page lays its boxes out in one or more QGridLayouts. Qt builds the focus chain from the order in which widgets are created and reparented, not from where they sit in the grid. A page that fills its grid column by column, or adds a widget into an earlier cell after the others, gets a Tab order that does not follow the layout. Setting the order by hand inside each page would spread the same fix across six builders, and it would break again whenever a page changes how it fills its grid. I would rather apply one pass in MainWindow after the pages are built. It finds every QGridLayout below a page and chains its focusable widgets by grid position.

For each grid I collect the items whose widget accepts TabFocus and skip spacers and labels. I read their row and column with getItemPosition, then sort on the (row, column) pair. I use stable_sort so widgets that share a cell keep their relative order, then call QWidget::setTabOrder on each neighbouring pair. I go through the grid's own items rather than findChildren on widgets, so nested grids are handled separately and each gets its own chain. Widgets outside the grid keep their place relative to the chain start. The pass runs once in the constructor, after tabs_ is filled. Pages that rebuild their grids later would probably need it again, and that still needs a look.

The test should go through each page's marked boxes that take TabFocus and group them by their parent's QGridLayout. It sorts each group by grid position and checks that following nextInFocusChain from each box, skipping anything not in that group, lands on the next box in row order.